When the client receives a file from the server, nothing is reported until the whole file has arrived. Over a slow link the program cannot tell a large file that is still arriving from a server that stopped answering, so it gives up or shows the server as silent. The client should report when a file is offered, report progress at a limited pace while bytes arrive, and report once more when the file is complete, before it is handed over.

Today func_SetFtpMode switches to raw mode when the announced size is above zero, sends the APP_FTP_REQUEST, and then stays quiet. slot_ReadyReadData_FTP appends incoming bytes to var_FtpData until the missing count is covered, and only func_FinishFile tells anyone anything. A waiting module sees no sign of life during a long transfer. I'll add a progress signal carrying the name, the bytes received so far and the announced size. It fires once, forced, when the file is offered (0 received), paced while partial chunks arrive, and forced again when the last bytes complete the file, before func_FinishFile emits signal_FTP_ReceivedFile. An empty file gets the offer report and then finishes at once. For pacing I'll use a QElapsedTimer member and skip unforced reports under 100 ms since the last one. An invalid timer counts as "report now". That way, fast reads don't flood queued signals across threads.

The header needs the signal, the helper and the timer. MainWindow should forward the signal to modules and to the status slot, so an arriving file counts as the server answering. The socket test should check that the first report is "0/size", that the counts never decrease, that the last two entries are the whole-size report followed by the file, and that there are at least three entries when size is above zero.